Today any run that finds a local manifest beside the installer sends no usage statistics. That is too broad. Only an offline layout made by an administrator should stay silent. A local manifest that someone put there by hand should still send its usage record.

Right now CInstallSession::OnRunStarting suppresses stats whenever HasLocalManifest() is true. The layout's folder and a hand-placed manifest look the same, so it can't tell them apart. I need a marker that only the layout writes. The simplest one is an empty file next to the manifest, named after the manifest's path with ".layout" added. LayoutDriver::StoreManifest creates it with CreateFileW after it copies the manifest and signature. If it can't write the mark, the layout fails, because a layout without its mark would quietly send stats later. Then in this file I add LayoutMarkPath and LocalManifestIsLayout. The second one calls FindLocalManifest and checks FileExists on the mark, so I need FileBasics.h. When no manifest exists, it returns false.

The check has to follow the same manifest that FindLocalManifest picks, so a mark next to some other ini won't count. The layout test's expected folder listing now includes "zbtq2.ini.layout". A test should also show that a hand-placed manifest without a mark still sends its record, while a layout run sends nothing. The log message in OnRunStarting changes to say the manifest was laid out for offline use.